Start-up feels slow: the login window appears only after every start-up screen is built and both background pictures are decoded. The login should be on screen as soon as possible, with the rest of the start-up work done after it first paints.

Right now IniciaAplicacao walks OrdemInicial in a single pass. It creates fPrincipal, then fLogin, then fLogCon, then every registered start-up screen, all before returning. The main window's background widget also loads the PNG in its constructor, so nothing reaches the screen until all of that work is done. My plan is to keep only the main window and the login in IniciaAplicacao. The rest moves into ConcluiInicio, which runs one event-loop turn after the login's first Paint event, through a small event filter. I prefer this over a plain singleShot(0) because a zero timer could fire before the login actually paints. ConcluiInicio skips fPrincipal and fLogin, creates fLogCon only if it is still null, and then loads the main background. I'm also switching the two backgrounds to JPEG and caching the scaled pixmap per size.

The test still asserts that fLogin is visible and frameless right after start-up. fLogCon and fPedidos now arrive asynchronously, so those checks need QTRY_VERIFY to wait until both exist, followed by a check that neither is visible. fForms should stay null.